Stroked and emboldened text drawn at mask sizes does not match the reference closely enough. Stroked glyphs currently go through the path route, and hairline strokes (width 0) are treated as plain fills. Emboldened glyphs sit off-center compared with the reference. Stroked, hairline and emboldened text should come much closer to the reference renderings, and the golden test's notes should reflect this.

At present `strokes()` returns true only when the style is not Fill and the width is nonzero, so a width-0 hairline is never treated as a stroke. Any stroked paint also forces `asPaths` in `drawGlyphRun`. The reference renders stroked glyphs at mask sizes as coverage masks with the contrast table applied, so our path-drawn strokes drift from it. I want hairlines to count as strokes. I also want a new branch for mask-sized stroked glyphs: get each glyph path, build its stroke outline with `fillPathOf`, rasterize it into a `Mask`, and pass it through `drawAdjustedMask` with the table. Two cases need their own handling. When `fillPathOf` yields no outline and the width is 0, I draw a one-pixel hairline with `drawPath`. When the bounds exceed `kMaxMaskSide`, I fall back to drawing the path. Perspective, oversized and degenerate-scale glyphs still take the path route.

Emboldening has a separate problem. `FT_Outline_Embolden` grows the outline up and to the right, while the reference grows it evenly, so I translate the outline back by half the strength. In the test, I add a comment on the stroke option noting that 0 means a hairline. I also update the notes comment in the golden test to record the new match shares, including hairline24. The assertion stays at 0.80.